When text is dragged and dropped into a track box that does not have the keyboard focus, the box displays the new footage, but the edit is never committed. The analysis keeps working on the old value without any sign of it. A drop should be committed like typed text, so that what the box shows and what the analysis uses stay the same.

TrackBox is a QLineEdit subclass. It overrides keyPressEvent and focusOutEvent, and focusOutEvent emits lostFocus unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Leaving the box is therefore what commits an edit. Typing always happens with focus in the box, so a later focus-out commits it. A drop can land in a box that never had focus, though. Then no focus-out ever comes, lostFocus is never emitted, and the text sits there uncommitted. I could commit directly from the drop handler, but that adds a second commit path that has to agree with whatever lostFocus triggers, which I would still need to check.

The simpler fix is to override dropEvent. If the box does not have focus, I call setFocus with Qt::MouseFocusReason and then pass the event to QLineEdit::dropEvent, so the usual route handles the commit. When the box already has focus, nothing changes. Besides this file, the header needs the dropEvent declaration. A test should drop text into an unfocused box, move focus away, and check that lostFocus fires exactly once. It should also check that a drop into a box that already has focus behaves as it did before.